The start-up test fixture for the main window still reaches straight into the tab pane's widget fields: the topic, law and two chart trees, the tab widget, and the index-based arrays where 0 and 1 stand for the P and N charts. The search code and the program hooks now go through the pane by tab instead, so the fixture should stop depending on those raw fields. It still needs to fill each tree, switch tabs, and let tests reach the window's other controls. The tests must keep checking the same behaviour while the pane's internals are free to change.

Today the fixture's fake hooks fill the trees by dereferencing the pane's fields directly. `fillTopicTree` adds nodes to `f.tabs.tvwTree`, `fillLawTree` to `f.tabs.tvwTreelaw`, and the two schedule hooks to `f.tabs.tvwTreeschedule[0]` and `[1]`. `chooseTab` calls `setCurrentIndex` on `f.tabs.SSTab1`. The production code has moved away from this. The search click handler, the search report and `installProgramHooks` now ask `f.tabs.tree(shell::Tab::...)` for a tree, read boxes through `searchText(tab, box)`, and write the status through `setStatus`. The fixture is the remaining place that knows the old field layout, and it is probably what keeps those fields public.

The cleanest fix is to make the fixture use the same tab-keyed entry points. Each hook asks for `tree(lexora::shell::Tab::Topics)`, `Laws`, `ChartP` or `ChartN`. This reads better than the arrays, because `tvwTreeschedule[0]` only meant "P" by convention. The node ids, captions and states the hooks insert stay exactly as they are, so assertions built on them need no change. I also considered giving the fixture a special test-only accessor on the pane. That would just rebuild the leak under another name, so I'm not doing it.

`chooseTab(int)` keeps its integer signature so existing call sites need no edits, and it forwards to `setCurrentTab(lexora::shell::Tab(index))`. This cast relies on the enum's underlying values matching the page order the tests pass in. I still need to check that the enumerators are declared in tab-page order and start at zero. If they don't, a test that picks a tab by number would quietly land on the wrong page.

Some tests probably touch controls the pane no longer exposes by field, such as search boxes or the status label. For those I'm adding a `controls()` helper that builds a `testsupport::PaneControls` over `window.get()` and finds widgets by object name. That needs the new include, and it makes object names part of what the tests depend on. Every widget those tests look up must have its name set where the pane builds it, and a missed name should probably fail loudly in the lookup rather than hand back null. The helper is built fresh on each call, which is fine as long as the lookup holds no state. Any test body that still names `tvwTree`, `txtsearch` or `lblStatus` directly has to move to `controls()` or to the pane's tab methods. I need to check the test sources for those.

The tests should keep pinning what they pinned before. Each fill hook should populate the tree belonging to its tab and record its name in `calls`. Switching by number should still select the same page. Search and status behaviour should read the same text through the new paths. It's worth adding one check that `chooseTab` for each chart index actually selects that chart's tab, to cover the enum-order assumption.